The desk's toolbar cannot open the product register or the customer register. Handlers exist for users, settings, stock entry and backup, and the consult button opens order maintenance, but the product and customer buttons do nothing. The desk also needs a way to open the customer register from places other than its own toolbar. Operators need both registers working so they can record and maintain products and customers. The wanted outcome is that both toolbar buttons open their windows and that the desk can call up the customer register when it needs to.

Right now the entry point wires the desk through a free function, wire, which takes the MainWindow pointer and installs lambdas. The consult handler opens OrderMaintenance modally. Toolbar slots 4 to 7 open UserRegister, SettingsWindow, StockEntry and BackupWindow, each built on the stack and passed to Services::opener().openModal. Nothing is installed for slots 1 and 2, the product and customer buttons. The wiring function keeps no state of its own, so every window it opens has to be a modal built inside a lambda.

Products fit that pattern. I'll call a static ProductRegister::open(a, a) from slot 1 and let that code handle its own construction. Customers need more. The desk is given a customer-register launcher, setCustomerRegisterLauncher, so it can open the register itself and not only from the toolbar. That launcher is a CustomerRegisterOpener object that has to outlive the call that wires the desk. A free function cannot hold it, so I'll turn wire into a DeskWiring struct. It owns a CustomerRegisterOpener member built from the MainWindow, registers that member with the desk, and its slot 2 handler captures this and calls customers.openCustomerRegister(). The other handlers move into the constructor unchanged, with the same bodies and slot numbers.

Lifetime is the edge case. Since the slot 2 lambda and the desk both point into the DeskWiring object, that object has to live at least as long as the desk. In main I'll keep a std::unique_ptr<DeskWiring> next to the desk pointer and create it inside the LoginWindow factory lambda straight after the MainWindow, capturing both by reference. Because wiring is declared after desk, it is destroyed first. The desk must not use its launcher during its own teardown once the wiring object is gone, and that still needs checking. If the factory runs more than once, a new DeskWiring replaces the old one, and it probably needs a look whether the old desk still points at the old launcher.

Other things have to change as well: the headers customerregister.h and productregister.h, MainWindow's new setter, and the build linking the new register libraries. Tests should pin down that toolbar slots 1 and 2 open the product and customer windows, that the desk's launcher opens the same customer register, and that slots 4 to 7 and the consult button behave as they did before.